When a key is held down while focus moves between the archive window and its boxes or dialogs, the application loses track of whether that key is still pressed. Held keys can then act twice or be treated as fresh presses. The application should know reliably, across all its windows, which keys are physically held.

Today the FrmArhiv constructor connects QApplication::focusChanged to syncFocus(), and it installs an InputWatcher on qApp that clears echoExpected_ on the user's next key or click. Nothing records which keys are currently down. When a key press lands in one window and its release lands in another, for example when a dialog closes mid-press, no single widget sees both events, so any per-widget bookkeeping goes wrong. The fix is a small app-level component, HeldKeys, that watches key presses and releases application-wide. I call HeldKeys::install() once from the constructor, beside the existing focus hookup and application event filter, so it runs from the moment the main window exists. Tracking inside each dialog would miss events that cross windows, which is the very case that fails.

The new app/HeldKeys.h and its source need adding to the build, and the code that needs a held-key query probably has to switch to it. I still need to check that install() is safe to call more than once. A test should press a key in a dialog, close it, release the key in the main window, and confirm the key reads as released. It should also confirm that autorepeat presses do not count as fresh presses.